When a bank receive is cancelled or fails partway through, the log says only that it failed or stopped. It never says how many bank records were already overwritten, so the user cannot tell how much of the bank changed. The received-programs set also keeps the marks of an older bank receive after later transfers have run. Every received program, single or bank, has its oscillator control memory wiped, which loses what the record held. The progress dialog's text is set only by some transfers, so the others do not say what is running. These should be consistent.

Right now `RunTransfer` takes the semaphore, checks `IsReady`, runs `DeviceInquiry`, then calls the `steps` callback, closes the dialog and runs `onFinished`. Setting the progress text is left to each step: `ReceiveProgram` and `WriteProgram` call `SetProgressText(key)` and `PumpMessages()` themselves. `RequestAllProgramDumps` clears `m_receivedPrograms` at its own start, so the set only reflects the last bank receive and stays stale across other transfers. Both receive paths call `ResetOscControlMemory()` on what they just received, which throws away the oscillator memory the record had.

I'll move the shared work into `RunTransfer`. It will clear `m_receivedPrograms` as soon as the frame is set up, before the readiness check, so even a transfer that fails the readiness check leaves an empty set. That matches the header comment, which I'll reword to say "last transfer". After a successful `DeviceInquiry` it will set the progress text to the key and pump messages. Then the dialog names the operation once the connection check is done, for every transfer and not only the two that did it by hand. I'll drop those per-step calls. The `ResetOscControlMemory()` calls go from both receive paths. Only a program made the device's current one should be rebuilt, and I still need to check that the current-program path really does that.

For reporting, a new private helper logs "programs received: N" under the transfer's title. It does this only when the transfer was not complete and at least one bit is set. On the success path I pass `m_continue`, so a cancelled bank loop that returns normally still logs its count. On the exception path I pass false, so a failure mid-bank logs what had already landed. Single-program transfers never set bits, so they stay silent. A completed bank also stays silent because `m_continue` stays true. This depends on `m_continue` being reset to true when a transfer starts, probably in `Frame`, which I should confirm. The `ProgramsReceivedLog` localized string probably needs adding too.

Tests should cover these cases:
- Cancelling a bank receive after some programs logs exactly that count.
- A reply failure partway logs the count alongside the error.
- A full bank and a single-program receive log no count line.
- `GetReceivedPrograms()` is empty after a single receive that follows a bank receive.
- A received program keeps its oscillator memory.
- The progress text is set only after the device inquiry succeeds, for both receives and writes.